In scripted test runs, choices a test makes in the print dialog (page range, copies, collation) are thrown away: the job prints as if the dialog had been accepted untouched. Tests should be able to set those controls and have the job reflect them, as a user would.

Today, when the prompt script is active and viewing, RunPrintDialog hands the viewer one dialog from made() before the answer is taken and before the printer name is set. After the answer it calls made() again and accepts that. made() probably builds a fresh dialog on each call, so anything a test sets in the viewed dialog never reaches the printer. The viewed dialog also opens on the old printer, not the one the answer names, so its paper and page limits can be wrong.

I'll take the answer first. If it is not cancelled and the printing system knows that printer name, I set it on the printer. Then I build a single dialog, show it to the viewer, and accept that same dialog. A cancelled answer still shows the dialog but returns false without changing the printer. The report print-queue test should set pages 2 to 3, two copies and collate in the viewed dialog, then expect one job with those settings, instead of printing a second job by hand.